Long speeches make the character sit silent until the whole text has been rendered to a clip, and only then do the voice, the mouth and the paced balloon start. With a long text that wait is noticeable. It also leaves the voice and the lip sync with nothing to follow while rendering goes on. I want a long speech to start sounding as soon as its first audio is ready and to keep playing while the rest is rendered. The mouth shapes and the auto-paced balloon words should stay in step with what is actually heard.

Today `startVoice` takes the finished clip, mouths, words and display text from the speech job. When a host audio output exists and the clip has samples, it plays the clip with `play`. `runSpeak` then works out the position from elapsed ticks, or from the audio position, and picks the mouth shape from the full `item.mouths` list. Everything assumes the job's audio is complete before the character talks. So a long speech can't begin until rendering ends. The speech queue can now hand out a stream that grows as it renders, and the audio graph can mix an `IPcmSource` exactly like a clip, staying silent and keeping its place when no frames are ready yet. The character has to use that.

I'll keep the stream on the `Queued` item next to the clip, taken from `item.job->stream`. When it is present, I start it with `playSource` instead of `play`, and count it as playing only if the id is nonzero. Words and mouths can't be copied once up front, because they arrive as rendering goes on. Each tick I call `follow(position, words, mouths)` to bring them up to the current position. With the balloon set to auto-pace, a stream starts at zero shown characters even while its word list is still empty, since words will come. While I'm in `startVoice` I'll move `displayText` instead of copying it.

One edge case is a stream with no host audio. In that case nothing reads it, so in the tick-driven branch I call `skipTo(position)` to use it up as time passes, and I decide `done` by `ended()` rather than by comparing against `total`, which isn't final yet. Tests should check a few things. A streamed speech should sound identical to the same frames played as a clip. A source that falls behind should wait in silence. Without audio the speech should finish once the stream has ended, and mouths should follow the position. The offline platform's speak hook also needs to follow streamed speeches, and I still need to look at how it reports their length.